When a router or other host that others sit behind goes down, every host behind it is reported lost as well. The one real outage is buried in a flood of false alarms. Hosts whose parent is down should be shown as unreachable, not lost. The parent's report line should say how many hosts went unreachable behind it, so the log and summary point to the actual cause.

Right now, reportChange handles a host that stops answering by appending its title to PassReport's lostText and lostTitles, writing a log line and calling the sink, all at once. A host list can now carry parent links (parentOf, hasDependents, behindDownHost). But whether a lost host is truly lost or only unreachable behind a down parent depends on the other results in the same pass, and those are not known when one result arrives. So any lost host that has a parent or has dependents has to wait. I will queue it as a PendingLost with its index, title, address and the log time taken when it turned. Then settlePendingLost, run at the pass's summary, can mark it unreachable or report it through reportLost together with a count of the hosts behind it.

The lost lists become index/line and index/title pairs. That keeps host order and lets a line carry the "behind" suffix. Hosts with no parent and no dependents still report at once. A pass cut short by a rebuild leaves stale indices, so nothing should be folded in that case. I also need to check that the summary code reads the new fields. Tests should cover a parent and two children all going down: one report line with a count of 2, and the children's later return producing no "appeared" line.